The project database reaches its own message-table, text-pool and communications/overview list code through injectable hooks. If a host forgets to install them, the table 5 total stays unset, message texts never get packed, and the lists don't reload. These steps belong to the database and should always run.

Today ProjectHooks carries messageTableBytes, packMessageTexts and reloadProjectLists as optional std::function members. OpenProject sets totals_[kTableMessages] only when messageTableBytes is installed. PackMessageTexts does nothing when packMessageTexts is empty. qsGlobals::ReloadProjectData reloads the communications block and overview lists only through reloadProjectLists. None of this code lives above the database, so the indirection only adds a way for these steps to be silently skipped. I will call Menv_registry::GetTableSize over the messages table walk directly, call PackMessageTextPool directly, and have ReloadProjectData load GetCbList and GetOvList itself. Then I drop the three hook members and take "tag registries" out of the header comment.

Hooks that really belong to other subsystems stay: fonts, page summary, reloadRecipeGroups and the bitmap library. reloadRecipeGroups also keeps its main-window guard. The opening test stops installing a messages hook and no longer expects a "messages" call. Its table 5 expectation goes away, and the used size drops by the 500 the hook used to report. I should probably still check other hook installers that assign the removed members.